A safe save is not fully crash-proof today. It fsyncs the temporary file and renames it over the target, but it never syncs the folder, so after a power cut the rename can be lost. Temporary files left behind by a killed or crashed save are never cleaned up either. The power-loss test harness only models file contents, so it cannot show lost renames. Saves should stay durable across power loss, stale temporaries should be cleared without touching any other file, and tests need a way to sync a folder.

Right now the internal file layer has rename, fsync and unlink wrappers, and it tracks durability per descriptor (madeDurable, pathBeforeRename/renamed). Nothing tracks folder entries. A rename becomes durable only once its directory is fsynced, so a commit that stops after the file fsync can lose the new name. I'm adding syncFolder, which opens the folder with O_DIRECTORY, fsyncs it, and treats EINVAL and EROFS as success because some file systems refuse directory fsync. A failed sync has to surface to the caller, and the public doc says the safe save's commit throws. When names are watched, the folder sync also counts as a power-loss operation and can fail with EIO.

To simulate name loss I'm adding namesWatched, beforeNameChange, nameMade and folderDurable. The open path with O_CREAT, renameFile on both its source and its target, and unlinkFile all call beforeNameChange first. That records what an entry named while its folder has been unsynced since the entry last changed, and folderDurable clears those records. For the orphaned temporaries, I'm putting the pid and the process start time into the name. A pid alone is not enough, because a reused pid would make a dead owner look alive. removeStaleSaveTemps must delete only files matching that exact pattern whose owner is gone. Tests should cover a power cut at each step, including the folder sync, then check that every name holds either its old bytes or its new bytes. They should also check that cleanup spares unrelated files and the temporaries of live owners.